The header strip at the top of the today view only ever shows its first picture. Past that picture's right edge it stretches the last column, so on a wide window the rest of the artwork never appears. The strip should show the second, wider part of the header picture beside the first whenever there is room, and carry the last column of whatever is drawn out to the edge. Reading pictures also adds to start-up time, so pictures should be read when first needed. They must still appear pixel for pixel as stored, both in the header and in the today lists' row icons.

Today `HeaderStrip::paintEvent` draws `m_picture` at the left. When the widget is wider, it stretches that picture's last column across the remaining width. The test file checks that the today lists' rows refer to icon indices 1 and 2, and that the header label stays centred. Nothing pins down what the pictures actually look like on screen. If I move picture loading to first use, a wrong or empty picture could slip through unnoticed. So the tests need to compare real pixels.

For the header, I'll have the strip read the wider part only once it is first painted wider than the left picture. A flag will record that the read happened, so a missing file is not retried on every paint. If the file is missing or unreadable, the old behaviour stays: the left picture's last column carries on. Otherwise the wide part is drawn right after the left one, and the carry-over uses the wide part's last column. I prefer this to loading both pictures in the constructor, because most windows may never be wide enough to need the second part. The same reasoning is behind reading the hand cursor on demand.

The new header test builds the expected image with a `QPainter`. It draws `header.png`, then `header-wide.png` beside it, then copies the wide picture's last column one pixel at a time out to the width. It then compares that with `strip.grab()`, both in RGB32. The widths it tries cover the edges. One is narrower than the left picture, where the left picture is clipped and nothing else appears. One equals the left width exactly, where the wide part must not be drawn. One lands partway into the wide part. One equals both widths together, where nothing is carried. One goes past both, where the carry-over comes from the wide part. The expected image is only fully covered if the pictures are as tall as the strip. The code stretches the column to `height()` while the test copies it at the picture's height, so this probably assumes matching heights. The test asserts that both files load, so a missing asset fails loudly instead of the test comparing against nothing.

For the lists, the existing test gains a check on the first row of each list. It takes the `DecorationRole` icon and renders it at 16 by 16. The result must equal `list-task.png` or `list-meeting.png` read straight from the program folder, both compared as ARGB32. The test needs `platform/Files.h` for `ProgramFile` and `<QPainter>` for the expected header image.